The capture helper always asks the kernel for the full-size live capture ring, even when it keeps only each datagram's headers. Setting up that ring is slow. Headers-only captures should use a smaller ring that still absorbs a flood. Whole-datagram captures should keep the large one.

Right now `main` opens the live handle through `TPcapCaptureSocket::OpenLiveHandle` with `WholeSnapLength` and relies on the defaults. That gives the "ip or ip6" filter, and `pcap_set_buffer_size` always receives `RingBufferBytes`, 32 MiB, whatever `whole` says. I'm not touching the snap length: as the comment notes, the kernel lays out its ring by the snapshot length, and the filter is what trims each frame. The ring size is the one knob left, so `OpenLiveHandle` and `OpenLive` each take a ring-size parameter that defaults to the large ring. The header gets a smaller headers-only constant of 4 MiB. In the helper I choose the ring from `whole`. Because the new argument comes after the filter, I have to write "ip or ip6" out explicitly, and it must match the old default exactly.

The in-process path in `OpenCaptureSocket` needs the same choice, keyed on `request.WholeDatagrams`. The defaults keep any other callers on the large ring, though they probably deserve a look. A test should check that headers-only mode requests the small ring, that whole mode still requests the 32 MiB one, and that the helper's filter is unchanged.